A second process of ours cannot open a database file that another of our processes already holds: the open is refused. Client programs such as isql also cannot work on a file the application has open. Our processes, and client programs started with our environment, should all be able to share one file. Large result sets should also be readable a row at a time instead of all at once.

Today Connection::open attaches with UTF8 and dialect 3 on whatever configuration the engine finds. That setup allows one process per file, so a second process opening the same file gets an error. The fix is to set up a private configuration root for the engine before the process first attaches. That root loads the engine in Classic mode so several processes can share a file. I'm keeping this inside open() rather than leaving it to callers, so every attach gets it. I'll note the requirement in the open() comment and point to EngineRoot.h. A process should still be refused, with an "incompatible" message, when the holder runs on the engine's own configuration.

For row-at-a-time reading I'm adding a Cursor class. It needs a friend entry in both Connection and Statement, because it uses the statement Impl and the connection handles. Connection keeps a list of raw pointers to its open cursors in m_cursors, and close() must close them before it detaches. A cursor left open would otherwise hold a statement on a handle that no longer exists.

Tests should check that a second process opens a held file when both use the private root and is refused when the holder uses the engine's own configuration. They should also check that isql-fb run with our environment can read and commit rows in a file this process holds.